SEARCH keys that only look at common headers (FROM, TO, CC, BCC, SUBJECT) currently force the server to open and parse every message file in the folder. On large mailboxes that makes even a simple SEARCH FROM slow, because the cost grows with the number of files read, not with the answer. We already keep a per-message cache in the index for ENVELOPE. SEARCH on those header keys should be answerable from that index in the same way, opening message files only for keys that truly need the body or other headers.

Today infoIter walks the index in slices through Index::Rows and, when with_envelope is set, carries each row's cached envelope alongside its ImapMsgInfo. The Matcher treats BCC, CC, FROM, SUBJECT and TO the same as BODY or TEXT: NeedsMessage lumps them together, so any search naming a header opens the file. That is the cause of the cost. The index row is the natural place to keep something cheaper. The headers are already parsed once when ParseEnvelope builds the ENVELOPE text through GetSearchImapMessage, so producing the packed fields (SearchFieldsOf) at that same moment costs almost nothing extra.

So in this header I let infoIter::New take a with_search flag next to with_envelope. I keep a search_ vector parallel to envs_ and expose it through Search(), keyed by cursor_ as Envelope() is. Close has to clear it as well. ParseEnvelope gets an optional out-parameter instead of a second parse method, so the caller that fills the envelope cache can fill the search cache in the same pass. A null pointer keeps current callers unchanged. The alternative of a separate method would read each file twice. On the index side, Rows gains a search flag, MsgRow gains a search field, and the single-table SetMsgEnvelopes call becomes SetCacheRows, which writes both in one commit. That means its callers and the schema probably need updating too, which still needs a look.

Edge cases: a row whose search field is not yet cached must fall back to opening the file, which is why Search() is an optional. The packed data must be decoded and lower-cased as the matcher compares it. The matcher's PackedMatch must reject a truncated length. Tests should check that header-only searches return the same results with a cold cache and with a warm cache, that mixed keys like FROM plus BODY still read the file, and that after Close the search vector is empty as well.